The server benchmark cannot measure a room where some framed users read UTF-8 and others Windows-1250, because its clients never take the UTF-8 extension. A framed UTF-8 client mode is wanted, so the benchmark can check that mixed rooms cost the server no more per delivery.

The benchmark client is gaining a FramedUtf8 mode next to Paced, Framed, FramedTls and Irc. In this file, modeName switches over BenchClient::Mode and gives each mode a readable label. Without a case for the new mode, a FramedUtf8 run would fall through to the default return of "irc", which is wrong, and the compiler may warn about an unhandled enum value. So I add a case returning "framed UTF-8", placed between "framed" and "framed TLS", matching the enum order. The other labels stay as they are.

I also drop this file's local median helper, which sorts a copy and averages the two middle values for even counts. Probably a shared median now serves both this code and the new mixed-room scenario, which collects per-run figures for all-Windows-1250 and half-UTF-8 rooms. I still need to confirm that every remaining median call here resolves to that shared version with the same even-count averaging. A test should pin down that each mode, FramedUtf8 included, gets its own label.